Several tests repeat what a neighbouring test already covers. One checks a single decimal-comma value under an English locale, and another replays a threshold sequence that a case table already holds. I want each behaviour covered once, with the locale independence of the comma checked across every formatting case.

Today FormatsWithTheDecimalComma runs its table through ConfigEditor::FormatWithDecimalPoint under whatever locale the test starts with. A separate test, TheCommaIgnoresTheLocale, switches to QLocale::English and checks one value, 1234 at code 2 giving "12,34". That gives a narrow locale check plus a duplicate test. I would rather place a LocaleGuard for English inside the table test, just before the loop, so every row is checked under a locale whose own decimal separator is a point. That includes the rows where codes only a loaded file holds get no comma. The guard should restore the old locale when the test ends. Running the table under several locales would be broader, but one locale that differs from the comma is enough.

I still need to check that the table has a code-2 case like the one the old test held, so nothing is lost. The same cleanup applies elsewhere. I would drop the worked normal-mode sequence in favour of a comment on the matching table rows, and drop the enter-in-test-input test. At the same time, the limit-mode cycling moves to a table, and ReportThresholds is renamed ReportLimitMode.